The kiosk view has no on-screen keypad. The screen model describes sixteen touch-panel keys (Label37 through Label52), but no widgets stand for them, so a touch-only station cannot enter anything. Each key should appear where the model places it, resize and move when the model changes, hide when the station turns touch operation off, and pass a touch to that key's click handler.

Today the constructor builds the status area, the right picture, the debug list and the exit spot, and then sizes the window. Nothing is created for Label37 through Label52, so clicks the station registers on those names never fire from the UI. The exit spot already shows the pattern I want. It is a QLabel raised over the layout, and `binder_.routePointer` forwards touches to the model's click. I will follow that in a new builder, `buildOnScreenKeys`, declared in the header. It loops over 37 to 52, creates a QLabel for each name, binds it with `followLabel`, and raises it above the rest.

Placement comes from a `follow` callback that converts the model's twips to pixels with `kTwipsPerPixel`. The callback recomputes geometry when the prop pointer is null, meaning a full refresh, or when the change is Left, Top, Width or Height. I expect `followLabel` to handle text and visibility, as it does for the other labels, but I still need to check that it also sets the object name, because the test finds the key with findChild by name. The test covers three keys. Setting 1500, 3000, 1200 and 900 twips should give QRect(100, 200, 80, 60). isHidden should be the opposite of the visible flag. A touch at the centre of a visible key should record exactly one code from its click handler.